A replay should bring back the same players the recording did, using the recording alone. Today, when a recording's load restores players whose detail files sit above the list but leaves out one marked deleted, the replay may not match: the deleted player can come back, or the replay can read more than was recorded. The replay should give the same names as the recording, consume the recorded data exactly, and write nothing to the folder.

Right now `DetailFileNumbers` takes the plain "user<n>.dat" numbers in the folder once per DoLoad and puts them in a `Buffer`, and that is the copy a replay reads back. `AddUnlistedPlayers` then skips deleted players by calling `ReadDeletedPlayers` lazily inside its loop. That check happens after the recorded set, so it probably goes to the live folder even during a replay. With the folder empty there, no mark is found and the deleted player is added back. So the recording and the replay end up with different lists.

I'll drop the deleted numbers inside `DetailFileNumbers` itself, before the set is written out. The recorded set then already excludes them, and the replay never needs the mark. I'd rather do that than also record the mark, because it keeps one source of truth. It also means any other user of `DetailFileNumbers`, such as a check for players the list lost, no longer counts a deleted player's leftovers. If the mark can't be read, nothing is removed, same as before with `value_or`. I only read the mark when `onDisk` is not empty, which reads it more often than the old lazy read that only ran once a candidate number appeared. The loop in `AddUnlistedPlayers` loses its deleted check, and the header comments need to move that rule to `DetailFileNumbers`.

The test records a load with players 1 to 3 on disk and 3 marked deleted, expecting "Ann" and "Player 2". It then empties the folder and replays. It should check the same names, that the demo stream is at its end, and that the folder stays empty.